Removing shared objects still has untested corners where counts or keys can come out wrong. A file counted twice should keep exactly one count and stay. A file inside a shared folder that goes with its contents should be driven to 0 and removed, and the folder's own counter should go with it. A folder should stay while it holds a file that another product counts only in SharedDLLs. The record of lowered counts must hold paths of any length and must not keep the product's key alive after a completed run. A counter that no shared object read should keep its stored value.

The table in SharedFilesGoOnlyWhenTheirLastCountGoes covers a SharedDLLs count of 1 and of 3, the "Shared Files" plus SharedDLLs case, and a folder with "_KILLCHILDREN". Its only folder knob is a bool, killChildren. That leaves two gaps. A count of 2 is the boundary where one decrement must land on exactly 1 and the file must stay, and an off-by-one there would be missed today. A folder that is itself shared, counted once under "Shared Folders" and removed with its contents, cannot be expressed at all. I am replacing the bool with a string of folder switches appended to the `_dir` line, so a row can carry " /_KILLCHILDREN" or " /_KILLCHILDREN /_SHARED". When the string contains "_SHARED" I seed the folder's counter at 1, keyed with its trailing backslash. After every row I expect that counter at 0. For the other rows it was never set, so the check costs nothing there.

In ContainersStayWhileAnotherProductCountsWhatTheyHold, every "counted" row puts a counter into the sharing tree. A file that another product counts only in SharedDLLs should keep its folder just as well. The row's kind cannot go through SetCounter for that, so I branch on a strcmp of the kind and use SetDll with a count of 1.

The interruption test has the weakest part. It runs RemoveAll, which goes through every pass, and fakes the interruption only by closing the journal as incomplete. I want the first run to really stop after the counts are lowered. So each run calls PrepareRemoval with PREPARE_AGAIN, PREPARE_NO_IN_USE_TEST and PREPARE_EXPAND, marks the database processed, and calls ExecuteUninstall with a pass mask: PASS_QUERY | PASS_COMPONENTS for the interrupted run, ALL_PASSES for the rerun. That needs the prepare header.

The same test also stresses the record. Two of the three files sit in a folder of 280 'd's and have names of 300 characters, so each path is at least 600 characters, which I assert for the first of them. After the interrupted run every count should read 2 and the "UninstallReleasedShares" value should exceed 1250 bytes, since a record that truncates or caps entries would fall short. The script now also declares PARENT_HKEY and PROJECT_HKEY as removable without "_KILLCHILDREN". After the complete rerun the counts must still read 2 and the vendor key under SOFTWARE must be gone. That means the record cannot be what keeps the key from being deleted. Since the keys are gone, I drop the old third run that lowered the count again. The no-such-vendor open check stays, and RegKeyHandle from the guards header replaces the manual close.

A new test, ACounterWhoseCountThisRunNeverReadKeepsItsStoredCount, covers a script that names a "Shared Files" regitem with "_COUNTER" and no shared object behind it. No object of the run read that count, so the stored 2 belongs to another product and must survive RemoveAll unchanged. A naive removal would rewrite or delete the value from a count of zero it never loaded. Whether the engine currently distinguishes a read count from an unread one still needs a look in the shared-objects and journal code. The long-record and key-removal expectations may need engine changes as well.

Other tests change alongside these, including one where a held file declared "_SHAREDDLL" that another product also counts is expected to pass preparation. I keep this file's expectations consistent with that: a count another product holds is never forced down. What these tests pin down is the exact value every counter holds afterwards, whether each file and folder exists, and that the product's keys and record are gone after a complete run.